The dossier export does too much before it fails, and it trusts its inputs too far. When a table does not fit an Excel 97 worksheet, when a column of a local table has a name that is not a plain identifier, or when the user folder's path contains a double quote, the export should refuse before anything happens. It should write no file, leave an existing file of the same name untouched, show no progress or messages, and keep the user database open. Each refusal should be a clear Chinese message that names the table. Excel 97 refusals should point to .xlsx or .dbf instead. Set codes that contain double quotes must select only their own dossiers. The overflow error should read in Chinese.

The existing test for a failure in the middle of an export only checks that the error contains the word "overflow" and that the work files are cleaned up. That covers failures the export cannot foresee. Several other failures can be known before any file is touched. A table with more rows or columns than an Excel 97 sheet holds is one. A column name that cannot be written inside brackets is another. So is a user folder path that would break a statement it is spliced into. Today these probably surface late, after the target file has been replaced or progress has been shown, and with messages that do not say which table is at fault.

I want the dossier export to check all of this first and throw an EZKError whose message begins with a fixed Chinese text. The size check gives the table name and its count, for example "数据表 T_KSJL 有 65536 条记录，超过了 Excel 97 工作表". For .xls it also suggests .xlsx and .dbf. The name check quotes the offending name in the "字段名“…”不是合法的名称" form. For column names I would rather refuse than escape. A name such as x];drop cannot be bracketed reliably, so accepting only plain identifiers is simpler and can be reasoned about. Set codes are different: they are data, not names, so they should stay usable. Doubling any double quote inside the literal makes the engine read them back as text. The overflow message is also moving to Chinese. The middle-failure test should therefore assert that the error starts with "数值溢出" rather than search for an English word.

The refusal test is data-driven. Each row runs preparing statements on the user database and, through a qScopeGuard, undoing ones afterwards. The guard first reopens the user database, in case the export left it closed. For the columns case I move T_TJXX aside and create one with KSH plus C1 to C256, which is 257 columns. For the records case I rebuild T_KSJL with two columns and insert 65536 rows for the first candidate of the first chosen set, inside one transaction so this stays quick. For the name cases I use "bad name", a name with a double quote, and x];drop, which needs backticks in the create statement because it contains a bracket. For the folder case I point LoginInfo.UserFolder at a path with a double quote and restore it with a second guard.

Before each export I write an earlier file under the target name. Afterwards the test asserts four things. The folder holds only that file, with its old content. Progress.Calls and the message list are empty. The user database is still connected. The .xls rows also assert the suggestion of the other formats.

For the set codes I need the condition builder to be callable on its own, so I can count what it selects directly. The hostile row has codes such as 1" and a fragment that would close the literal and add "or 1 = 1". Alone it must select nothing. Together with the first chosen set it must select exactly that set's dossiers. To keep the test meaningful, I also assert that the whole T_TDD holds more dossiers than that set. Otherwise a condition that selects everything would pass unnoticed.

Outside this file, the export probably needs the identifier and literal helpers, the shared Excel 97 refusal text, and checks that run before the target file is replaced. The screen export and the DBF writer get matching tests for their own refusals and for how their text is encoded.